The RTF list writer builds its list-table entries, list-override entries and the old-style \pn groups by making many tiny appends to a QByteArray: single characters, short literals, numbers and \uN escapes. These groups are produced for every listed paragraph and every list in a document, so that per-append overhead adds up when exporting large documents with many lists. I want these groups built more cheaply, while the bytes written stay exactly as they are now. The functions that produce the groups should keep returning the same byte arrays to their callers.

Right now ListTableEntry, ListOverrideEntry and PnGroups each build a QByteArray. The helpers AppendNumber, AppendText and AppendHex2 push pieces into that buffer one at a time: to_chars output, \'hh escapes, ASCII characters and \uN sequences. ListTableEntry already reserves 2048 bytes, but PnGroups reserves nothing, and it runs once for each list paragraph. Each QByteArray append goes through its implicitly shared data. That means a detach/capacity check and null-termination upkeep every time. For a stream of one- to four-byte appends, that bookkeeping is the main cost.

My plan is to build the text in a std::string and convert it once at the end. std::string appends of short pieces are cheaper. There is no sharing to check, and short strings may not even allocate. The helpers all switch to taking std::string&. I'll note that reason in a comment so the choice doesn't look arbitrary. A small ToBytes helper builds the returned QByteArray from data() and size(), cast to qsizetype. That keeps the public signatures returning QByteArray, so callers don't change. The alternative the code suggests is to keep QByteArray and just reserve more. That would only remove reallocations, not the per-append overhead. Changing the return type would ripple into callers, so I'll leave the return type alone. PnGroups gets a 128-byte reserve, which is ample for the usual pn group. In AppendNumber I'll make the length an explicit size_t conversion of r.ptr - buf, so the std::string append overload is clear. I also need to include <string>.

The things to watch are operator+= and construction from literals and char. std::string handles "literal", single char and const char* just like QByteArray here. The `out += bullet` in the bullet branch needs a check: it depends on bullet's type being appendable to std::string. If it is a QByteArray, that line would need adjusting. AppendText's body also needs a look, to confirm each append it makes has a std::string equivalent. The ListTableEntry body between the shown parts uses the same helpers, so it should compile unchanged once its buffer type changes. The conversion copies the bytes exactly, including any embedded zero bytes, so the output is byte-identical.

Tests should pin down the exact bytes. They should cover ListTableEntry for a few ids and levels, including the \'hh counts. They should cover ListOverrideEntry, and PnGroups for a bullet style, a decimal style, and prefix and suffix text with non-ASCII and brace or backslash characters, so both the \uN path and the literal path are checked. Comparing against the current output is the goal, since nothing visible should change.